The AVX2 bilinear resampling path fetches each output pixel's four neighbours with four separate 4-byte gathers per group of eight lanes. In the common case the left and right neighbours are adjacent columns in the same row, so half of those gathers read bytes that sit right next to bytes already being fetched. Gathers dominate the cost of this stage. On CPUs with AVX-512, please cut the gather work for such groups while keeping the output bit-identical. Machines without AVX-512 and groups that do not fit the pattern must behave exactly as they do today.

Today prepareGroup computes, for each group of eight lanes, the byte offsets of the four neighbours and stores them in Batch.offset[0..3], along with the bilinear weights. It sets plain[g] when any lane lies beyond what the gathers may touch. sumBatch then either hands the group to sumGroup or, for plain groups, to the wrapped fallback. sumGroup does four gatherPixels calls, one per neighbour, computes blue, green and red through weightedSum, and packs the result into 24 bytes. Offset 0 and offset 2 are (row0, col0) and (row0, col1). Whenever index1 equals index0 + 1, they are three bytes apart, so a single 8-byte read starting at offset 0 covers both pixels. The same holds for offsets 1 and 3 on the second row.

AVX2 has no 8-byte gather that takes 32-bit indices and returns eight 64-bit results in one register. AVX-512's _mm512_i32gather_epi64 does: it takes a __m256i of 32-bit offsets and gives eight qwords. From each qword I can take the low dword for the left pixel and, after shifting right by 24, the dword holding the right pixel. _mm512_cvtepi64_epi32 narrows either one back to a __m256i. That lets a paired group use two gathers instead of four. I could try to emulate this with two 4-lane AVX2 epi64 gathers per row, but that gives no saving. So I gate the new path on a runtime check for avx512f, avx512bw and avx512vl, cached in a static. Its result goes into a new Sampler field, so prepareGroup does not re-query the CPU.

The pairing decision is made per group in prepareGroup and stored as a paired flag beside plain. Every lane must satisfy index1 == index0 + 1, which catches clamping at the right edge and any wrapping scheme that sends col1 elsewhere. Every lane must also be able to read eight bytes from both o[0] and o[1]. lastGather is the last start offset for a 4-byte read, so the bound for an 8-byte read is lastGather - 4, compared with a signed greater-than. I reduce the lane masks with movemask and require all eight bits. When AVX-512 is absent, paired is false. sumBatch checks paired before plain. That ordering is sound only if a paired group never needs the wrapped path. The offset bound and the adjacency test should already exclude those lanes, but I want to confirm that beyond cannot be set while every lane still passes both tests.

To share code, I split the pack-and-store tail of sumGroup into storePixels. sumGroup then becomes four gathers followed by storePixels, and the paired version reuses the same tail. Pulling channels from the narrowed dwords takes a shift, a mask with 0xFF and a conversion to float. A small channelOf helper handles that. weightedSum receives the same weights in the same order: p00, p01, p10, p11, with p10 taken from the top row's high half and p11 from the bottom row's. The float arithmetic is therefore identical and the output matches bit for bit.

The new function needs its own target attribute for avx512f, avx512bw and avx512vl. It is called from AVX2 code only after the runtime check has passed. GCC may warn about maybe-uninitialized on the gather intrinsics' pass-through operand, so I suppress those warnings locally around the function.

Tests should compare the output for paired and unpaired groups against the scalar or AVX2 path on the same inputs, byte for byte. They should cover scales where column pairs are adjacent, right-edge columns where index1 is clamped, and the last rows near the end of the buffer, where the 8-byte bound has to reject the group. Where possible, they should run with the AVX-512 path both enabled and disabled.